The enum that tells Issue topics from Argument topics is being given a more general name, because it describes a test section rather than just a pool file. The fuzz target for the topic pool still uses the old name, so it will stop building once the rename lands. It needs to follow the rename and keep exercising the same paths. A fuzzer that silently drops out of the build loses coverage of the record reader and writer.

The fuzz target writes its input to a file and calls `check` twice: once as an Issue pool in Windows-1252 and once as an Argument pool in GBK, each through `TopicPool::open`. It then copies the bytes into a buffer and, for both kinds, calls `rewrite`, which writes the first record's decoded form over record 1 in GBK and over record 3 in Windows-1252. Every one of these takes an `ixo::PoolKind`. Since the kind is also passed to `ParseTopicSource`, `PoolFileName` and `RecordLength`, it probably names the section more than the pool, and the type is becoming `ixo::SectionKind` with the same `Issue` and `Argument` enumerators. The unit tests and the metatype declarations are moving to the new name along with this.

I am only swapping the type name in the two helper signatures, the two `check` call sites and the loop's variable and initializer list. Leaving a `PoolKind` alias in place would keep this file building unchanged, but it would leave two names for one concept, and the tests are dropping the old name entirely. The code pages, the record indices 1 and 3, and the order of calls all stay as they are, so the fuzzer covers exactly what it did before. No new test is needed here. What matters is that the fuzz target still compiles and runs. I also still need to search the rest of the project for any leftover uses of `PoolKind`.